Opening a settings suite creates its folders straight away, and a write makes them again while ignoring any failure, before anything has checked the folders. The lock file can end up in a folder that the later check would refuse. It should work like this instead. Opening a suite creates nothing, but it still reports settings folders that another user could replace. The first write creates the missing folders, and only after the folders above them have passed the check. A refusal should name the file and the fault, and a folder that cannot be made should still be reported as a folder that could not be created.

Today `readDomainFile` calls `files::guardPrivateFile` with `MissingFolders::leave` and turns any refusal into `Case::unreadable` with a message naming the file. `openSuite` in the registry first calls `files::makePrivateFolders` on the file's parent and reports a failure as `Case::folderNotCreated`. `writePending` calls `makePrivateFolders` again and discards the result, relying on the lock or the read to surface a failure. So folders are made before the guard has looked at anything, and `FileLock` places its lock file in a folder that has not been checked. `paths::configHome()` is also losing its folder-making side effect. Without these calls, nothing in this file would make the folders at all.

I want one helper, `guardDomainFile`, used at every point where the domain file is touched. The guard already knows how to create missing folders once their parents pass, so folder creation should move into the guard and out of these call sites. That way a check always comes before anything is made.

The helper also has to keep the two kinds of failure apart. A nonzero `error` in the `FileFailure` probably means an errno from making a folder, and that maps to `folderNotCreated` with the parent folder. Anything else is a refusal, which maps to `unreadable` with the existing "cannot be used" wording.

`openSuite` calls the helper with `leave`. A missing folder is then not an error, because there is simply nothing to read yet, but a refused folder is reported when the suite is opened rather than at the first write. `writePending` calls it with `create`, and does so before constructing the `FileLock`, so that no lock file is made in a refused folder. The read inside the write guards the same path a second time; that repeat is harmless. The header comments are updated to say that opening makes nothing and that `folderNotCreated` arises at a write.

Tests should cover these cases:
- Opening a suite under an empty config home leaves the folders absent.
- The first write creates them with mode 0700.
- A folder belonging to another user, or a root that others can write without the sticky bit, is refused when the suite is opened, with an error naming the file.
- A refused write creates no lock file.
- A folder that cannot be made produces `folderNotCreated` naming the parent folder.